When the per-user data folder cannot be created, the error the shell reports is wrong in the cross-compiled Windows build. The toolchain's filesystem library hands back C library error numbers rather than the system's own codes. The code then falls back to a generic "directory" error, or quotes a code that means something else. The Io error should carry the real system error code and message of the step that failed. Users and tests can then see why the folder could not be made, for example that access was denied or that a file sits in the way.

Today prepare_user_data_folder builds a std::filesystem::path from the known-folder base and appends the widened identifier. It calls create_directories with an error_code, then checks is_directory. When that check fails it forces errc::not_a_directory. On error it uses ec.value() only if the category is system_category, and otherwise falls back to ERROR_DIRECTORY. The comment assumes std::filesystem reports Windows errors in the system category with their own codes. With the cross toolchain that assumption does not hold: the values are C library errno numbers. So either the fallback hides the real cause, or an errno value gets read as a Windows code and os_error_from_code produces a misleading message.

Mapping errno back to Windows codes would be lossy and would guess at the library's behaviour. Instead I drop std::filesystem here and create the folders with CreateDirectoryW myself. The code that fails is then exactly GetLastError() of the step that failed. I write a small recursive create_folders that returns a DWORD, with 0 meaning the folder exists. It tries the path first. On ERROR_PATH_NOT_FOUND it cuts at the last backslash or slash, recurses on the parent, and retries. On any other failure, such as ERROR_ALREADY_EXISTS, it reports success only if GetFileAttributesW says the path is a directory. An existing folder is then fine. A regular file at that name yields the real error CreateDirectoryW gave rather than a synthetic one. The folder string is now built by joining base, a backslash and the identifier, and it is returned as is.

On edge cases: if no separator is found, or the cut lands at position 0, the recursion stops and returns the original error rather than looping. A drive root such as "C:" could reach CreateDirectoryW as a parent. That probably fails with an error other than path-not-found, and is_directory accepts it. The includes for filesystem and system_error go, since nothing else in the file should need them. I still need to confirm that.

For tests, I want the reported message to match the system's own text for the code. To compare against that, the window-probe helper gains a --message mode that prints FormatMessageW's text as UTF-8. A test should put a regular file where the identifier folder goes and check that the Io error's text equals the probe's output for the expected code. It should also check that an already existing folder still succeeds and that a missing parent chain gets created.